Hotkeys on Linux currently display with Mac glyphs such as "⌃⇧1" and "⌘A". Linux users don't read these symbols, and the text doesn't match how the app's own menus show shortcuts. The recorder and the shortcuts settings should show the menu-style text, such as "Ctrl+Shift+1" and "Super+A". Whatever is shown should also parse back when typed.

Right now HotKeyBinding::displayString builds a glyph string: control, option, shift and command symbols, then the key name. The recorder and the shortcuts tab reuse that string, so the tests here expect "⇧A" and "⌘Key 4000000000". I am switching the shown form to the text Qt's menus use for shortcuts on Linux. The command bit reads as "Super", because that is what desktops call Qt's Meta. The option bit reads as "Alt". The specString spelled form stays as it is, since stored settings depend on it. Only the presentation and the parsing change. The "Key " fallback for unknown codes also stays, so a strange stored value still shows as "Super+Key 4000000000" and is not rewritten.

In these tests I only update the expected strings: "Shift+A" after recording, and the Super-prefixed unknown key in the tab. fromSpec also needs to accept the shown form, including names like PgDown. The binding tests should pin down that round trip, the fixed modifier order, and agreement with QKeySequence's native text.